NumberText, which turns integers into display text, is not checked against the standard conversion. It needs to give exactly the plain decimal of std::to_string for every length and sign, including zero, powers of ten and both ends of long long, because counters and settings are written with it.

NumberText is probably being reworked, perhaps alongside the trace and import changes elsewhere. A fast path that writes digits by hand is easy to get wrong in a few ways: at digit-count boundaries (9 to 10, 99 to 100, 999 to 1000), on zero, on negatives, and above all at the most negative long long, which cannot be negated. Nothing today pins its output against a reference, so a change could silently drop a digit or a sign.

I compare against std::to_string, which is the plain decimal form I want. I use two passes. First, a hand-picked list of values: 0, single digits, each power-of-ten edge, 65536, the int32 limits, 10^18, and both ends of long long, the minimum written as -9223372036854775807LL - 1 so the literal stays valid. Second, a sweep from -100000 to 100000 in steps of 7 that covers every length up to five digits with both signs; the last value it reaches is 99997, so of the six-digit values it meets only -100000. The sweep uses ASSERT_EQ so a fault reports once and does not flood the output.